The image trace window always traces with one fixed method. Users cannot ask for an exact trace that follows the bitmap more closely. They need a checkable menu command in the image window to turn exact tracing on or off. The check mark should show the current setting, and the next Trace should honour it.

While this is being done, the trace window should follow the same conventions as the editor and glyph windows, which are moving to symbolic command, string and icon identifiers. Its behaviour when it is placed and when it scrolls should match theirs, so the windows do not drift apart.

Right now `CTraceWnd::Trace` calls `trace::TraceBitmap(image_.pixels)` and passes no choice of method. `BindCommands` registers only the trace command and Copy, using the bare numbers 32773 and 57634. The constructor sets icon 131. The caption comes from string 202, and a failed trace shows message 216. `UpdateScrollState` runs its own two-pass loop: it starts from `size()`, works out `largestX_`/`largestY_`, sets both bar ranges, calls `ShowBars`, and re-reads `canvas_->size()`. The comment explains that showing one bar can make the other necessary.

The missing feature is a user setting, so it needs somewhere to live and a command to toggle it. I'll put the flag on `AppState` as `exactTrace` rather than on the window. Then every image window shares it, and it behaves like `moveMode`, which already sits on state. The new command flips the flag, and its update handler sets `checked` from it. `Trace` passes the flag through a `TraceBitmapAs` variant of the trace call. That function still needs a look on the trace side, to confirm it exists with that signature and that the non-exact path matches today's `TraceBitmap` output. The failure handling stays the same: reset `path_`, repaint, and show the out-of-memory message, now called `kStrOutOfMemory`. Copy stays enabled only while `path_` holds a value.

The magic numbers become named constants such as `kCmdTrace`, `kCmdCopy`, `kImageIcon` and `kStrImageTitle`, matching what the editor and glyph windows are switching to. I could keep the hand-written scroll loop here. But the glyph window repeats the same two-pass dance with an extra ratio, so I'd rather move it into the canvas base as `FitBars`. That function takes a callback that maps the available client size to bar ranges and returns the final client size. For the image, the callback stores `largestX_`/`largestY_` and returns them as the ranges. The returned client size drives `setPageStep`. I should check that `FitBars` really handles the case where one bar forces the other, as the old loop did. `FitToImage` becomes `Placed`, which is probably a virtual hook the frame calls once the subwindow is positioned. Its declaration and every caller need updating to match.

An edge case: toggling exact tracing does not re-run the trace. The path on screen stays from the earlier mode until the user traces again. That matches how the command is bound, so I won't add an automatic retrace. The `sizing_` guard against re-entry in `UpdateScrollState` has to stay around the `FitBars` call.

Tests should check that the toggle flips `state_.exactTrace` and that the check mark follows it. Trace should pass the flag to the tracer. Copy should stay disabled until a trace succeeds. For scrolling, an image wider than the client but only slightly shorter should end up with both bars, correct ranges, and page steps equal to the final client size.